Each program spells out its version from three separate build-defined numbers, each in its own way. The year export's iCalendar product identifier has its own stringify macros. The version should come from one place, and `--version` should also print the GPLv3+ licence notice.

In this file, kProductId builds the iCalendar PRODID by stringifying ALMARION_VERSION_MAJOR, MINOR and REVISION with a local pair of stringify macros. Other places do the same job differently: std::to_string concatenation in the CLI and window version texts and in VersionLine, and QString arg calls in frmAbout. So I'm adding one version header. It gives the dotted version as a string literal, ALMARION_VERSION, plus a licence notice. Every site can then paste the version in by literal concatenation. That keeps kProductId a plain constexpr string and drops the macro pair here.

I could keep the three numbers and centralise the stringify trick instead. But a single literal is simpler, and it works in both string-literal and QStringLiteral contexts. The PRODID text should come out unchanged, as "-//Almarion//Almarion X.Y.Z//IT".

Every file that used the old macros needs the include. The tests should pin the full `--version` output, including the Italian GPL notice, and the about-box caption.